The console's image command ignores the extension of the file it is given. Apart from a .bmp name, it writes PNG data, so "image finger.JPG" produces a PNG file with a JPEG name, and "image x.gif" quietly produces a PNG named .gif. Users expect a .jpg or .jpeg name to give a real JPEG, as the panel's save dialog now offers. A name of a format the tool cannot write should be refused with a clear message, and nothing should be written.

Today the console's image command probably goes through the shared image saver, which picks BMP for a .bmp suffix and PNG for everything else. The saved-reply kind is even documented as "the decoded image, as a PNG file". The shared saver is changing to choose PNG, BMP or JPEG from the suffix, case-insensitively, and to refuse any other name with "无法保存 <path>" plus a reason. So the console gets JPEG output and the refusal through the same path the panel uses. I don't need a second rule for suffixes. I only update the comment on the Image reply kind.

The console test needs to pin this down. At the moment it checks image output only when the name ends in .png, and only the width via QImage, so a PNG hiding behind a .JPG name would pass unnoticed. I'll check every image command by opening the output with QImageReader. I'll compare the format it reports, "png" for .png names and "jpeg" otherwise, and still compare the width against the expected size. An uppercase "finger.JPG" row at normal resolution, width 128 like the PNG row, covers the case-insensitive suffix and real JPEG encoding.

For refusal, I'll add a failing-run row: "--port SIM image x.gif" should exit with status 2 and print the message starting "无法保存 x.gif：". I pass x.gif as the row's extra field, probably so the existing check can confirm that no such file appears in the directory. The aim is that a refused name leaves nothing on disk. Whether the console checks the name before talking to the module or only after decoding still needs a look, but the exit code and message are what the test fixes.